The OP2 reader does not yet turn participation results and random response functions of shell stresses into usable datasets. Grid and panel participation factors, SORT2 modal contributions of a panel, and PSD functions of QUAD4 stresses should all come out as results tied to the right grids, panels, frequencies and shell sides. Grids the model lacks and blank panel entries (named "0") should be left out. Each shell side's functions should form a history of its own. Without this, acoustic and random-vibration post-processing of these decks is incomplete.

These tables are OUGGC1, OUGPC1, OUGMC2 and PSDF, the last paired with an OES2 table. I probably need to extend the block handling in the reader for each of them. The tests in this file drive everything through the Writer, which builds blocks out of Ident records and data records. So the quickest way to pin down the behaviour is two new cases in NastranOp2HistoryTest. Each writes a small mesh and the tables, reads them back, then looks at dataset names, locator kinds, attributes and values.

For grid participation, SORT1, the data record is triples: grid id, a zero word, then a value. Grid 99 is not in the mesh, so it must be dropped, not mapped onto some index. The result is a kind 5111 dataset whose name contains ".N:". Its Link.Index gives the surviving grids in file order, 4 then 2, and its values are 1.5 and 3.5. Panel participation uses the same kind 5111 but with no ".N:" in the name. Each entry is an eight-character name held in two words, then a value. An entry named "0   " with a blank second word is a placeholder and gets skipped. The panel names that survive, "SKINA   " and "RIB B   ", go into an index dataset that the result points to through Link.Name. The test reads that dataset back as raw ints and compares the sixteen bytes, so the name words have to be stored without change.

The SORT2 modal contributions table, OUGMC2, carries its panel name in Ident words 6 and 7. The result should be a history, named with a "HIST." prefix and of kind 5110. It carries a PanelName attribute and a Link.Frequency attribute that points at a frequency dataset. Each data row is a frequency, a zero word, then a value. Only the rows at 10.0 and 20.0 should show up, so the test expects frequencies {10, 20} and values {7.5, 9.5}. The row with a zero frequency in the middle has to be left out. I want that fixed in the test, because it is easy to get wrong when frequencies and values are collected separately.

PSDF is the harder one. The function records alone only carry an item code (3 and 11 here) and the element type, 33 for QUAD4. The OES2 SORT2 table in the same file is what tells the reader these are stress functions on shell elements. I will have the reader match them up by element type. The two items map to the two fiber sides. Each side becomes its own history under "HIST.S.", kind -17, with section -1 or -2. Putting both sides into one dataset would mix the Z1 and Z2 results.

Inside each history, an element's block should hold all four nodes with six components each for the first step, then again for the second step. That gives 4×6×2 values. The function value goes into component 0 only, and the rest are zero. Link.Component should then read as a 1 followed by five zeros, repeated once for each node. Rows seeds item 3 with 301 and item 11 with 1101 at the first step, plus 10 at the second. This lets the test tell the sides apart and catch a swapped step.

The existing tests use helpers like names, locator, attribute and values, and I will rely on those rather than add new scaffolding. For participation, the dataset names depend on internal numbering, so I will sort results by locator kind and by the ".N:" marker and not hard-code the names. I will also skip the index and frequency datasets while sorting, since they are helpers rather than results.